Conversion only works for routes whose patches are built into the program. When a patch is not built in, the conversion simply fails. Users should be able to supply missing patches as "<name>.vcdiff" files in a folder. When such a file is bad or unreadable, the error should name it so it can be found and replaced.

Today ConvertRequest carries only find_patch, which defaults to the built-in patch directory. ConvertReport records the failed patch's name and ApplyError, and nothing about where that patch came from. I want the request to carry an optional patch_folder, consulted only when the built-in directory (or find_patch) lacks a patch. A built-in patch keeps winning, and folder files are treated as untrusted input. I keep this as a plain Path instead of folding it into a custom find_patch. A finder returns borrowed bytes and has no way to report which file failed to read, or why.

The report then needs a patch_file: the folder file the failed patch came from, or the one that could not be read. It stays empty for a built-in patch and for one found nowhere. With it, the failure message can lead with the file for decode and read problems. A verify failure can't be pinned on one step, so I also list folder_patches in route order as the suspects. Tests should cover four things: a built-in patch shadowing a file, an absent file giving kNoPatch with an empty patch_file, an unreadable or damaged file being named, and folder_patches for a verify failure.